The fuzz harness and the related engine sources and tests do not match the project's formatting style. Wrapping is awkward, and trailing comments are misaligned after edits. The code should be reformatted to the standard formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz entry point, after a successful BuildPlayText, the condition that skips the re-parse for Romaji mode is broken in the middle of the inequality after the call to vtr::core::LanguageOf. That leaves the inequality hanging far to the right of the opening line. The formatter would rather break at the logical AND. Then the built == kNone test sits on the first line and the language comparison sits alone on the next, which is easier to read as two clauses. The logic stays exactly the same: the same two conditions are joined by the same operator.

The same cleanup applies to the other files in this pass. It wraps or unwraps calls and signatures to fit the column limit and realigns trailing comments in the ScriptSentence struct and the test tables. None of it changes tokens or control flow. No new test is needed. The existing unit tests and the fuzzer should build and run as before, and the formatter check should report nothing for these files.